The POSIX tests that check a run keeps one open input carry their own copy of a helper that repeats a text many times. The test for closed standard streams also starts the program by hand with its own spawn code, unlike every other test, which goes through the shared start-up helper. Other test files are moving to shared worked-example helpers, so these tests should use the same repetition helper and the same way of starting the program. The goal is one definition of each, so that a fix to either reaches every test.

Today this file defines a local `Times` that builds a string by appending the text `count` times, after reserving the full size. It uses it three ways: to write a million-line input of `kOldItem`, a two-million-line replacement of `kNewItem`, and to build the expected output of `kOldBlock` repeated `kLines` times. The other test files I am touching now include `WorkedExample.h` and draw shared pieces from it, such as `kPrecious` and `Repeat`. A private copy of the same loop here is just a second place to keep in step, so I drop `Times` and call `Repeat` with the same arguments. The expected strings stay byte for byte what they were, as long as `Repeat` concatenates exactly as `Times` did. That is worth one glance at its definition before I rely on it.

The second test, `ClosedStandardStreamsAreNeverTakenByAFile`, is the odd one. It builds an `ExecArrays`, sets up `posix_spawn_file_actions_t` with closes for stdin, stdout and stderr, and calls `::posix_spawn` directly. It asserts the return is 0 and then destroys the actions. Every other start in the file goes through `StartProgram`, which presumably also owns the waiting and error handling that `WaitForProgram` pairs with. Keeping a hand-rolled spawn here means a second way of launching the program, with its own chance to leak the file actions or drift from the other tests in how the environment is passed.

I could add a small local wrapper around the spawn code. But the need, starting the program with its standard streams closed, is a property of how a program is launched, and that belongs in the shared launcher. So I call `StartProgram` with the trailing flag set to `true` and the intermediate parameters left empty. I still need to look at `StartProgram` to confirm that this parameter closes all three descriptors in the child before exec. If it does not yet do that, it has to grow that ability. Once nothing here uses `posix_spawn` any more, the `<spawn.h>` include can go.

One difference to weigh: the old direct spawn passed no working directory, so the child inherited the test's own. The new call passes `m_dir.Path()`. The output path `m_dir / "missing/"` and the input `m_input` are built from `m_dir`, which is presumably absolute, so the run should resolve them the same way. The fallback the test checks is read back through `InApp("itemlist.conf")`, which probably depends on the executable's location rather than the working directory. That deserves a quick check before I rely on it.

The test's own assertions stay as they are. After `WhenReading(child)` it inspects the child's descriptors 0, 1 and 2, and expects exit status 3 with the full old block written in the app folder. That remains the pin: the closed streams must come back on /dev/null and the list must not be mixed with console text. The only new risk is that the shared launcher fails to close the streams, which would make the test pass trivially. Its descriptor checks should catch that, since they look at what the streams actually point to.

The rename test changes only in its helper name. The assertion that the output equals `kOldBlock` repeated `kLines` times still pins that a file renamed over the input mid-read is not mixed in.